Several object and window properties — Alpha, Hovered and Pressed on objects, and Style and Caption on windows — are plain public fields today. Any code can write them directly, so nothing redraws or reacts when they change, and each caller has to remember to redraw or refresh the screen by hand. Different callers do this differently or forget to. These properties should become read-only from outside, and changes should go through the existing setters so that drawing happens in one place. Tests and other callers should read the values through accessor calls.

Right now TRgnObject has Alpha, Hovered and Pressed as public data, and TRgnWindow has Style and Caption. TRgnWindow::MouseDown sets Alpha to 208 and then calls screen->RefreshObject itself. MouseUp sets Alpha back to 255, then calls Draw, Compose(false) and Paint. TRgnScroller's MouseEnter and MouseLeave assign Alpha and then call Draw. SetCaption and SetStyle exist, but the fields can still be written around them. So the redraw logic is scattered, and a forgotten redraw leaves the screen stale.

I'll move the values into private members alpha_, hovered_, pressed_, style_ and caption_, and expose them through const accessors with the same names. Alpha gets a SetAlpha that returns early when the value is unchanged and otherwise calls Draw, following the pattern SetVisible already uses. Window drags and scroller hover then become one SetAlpha call. SetCaption and SetStyle get the same early return on equal values. Hovered and Pressed stay internal state: MouseEnter, MouseLeave, MouseDown and MouseUp set them, and no public setter is needed.

I considered keeping the public fields and only adding helpers, but then direct writes would still skip the redraw. Giving the accessors the same names keeps every read site a mechanical edit. The window's MouseUp used to call Compose and Paint on the screen, and its MouseDown called RefreshObject. I need to check that the window's Draw path gets the change to the screen, otherwise the drag fade may not show until the next compose. The early return in SetAlpha also means that releasing a window already at 255 does nothing, which is fine. Constructors and InitDefaults write the members directly so they don't trigger a draw. Every outside reader has to switch to the call form: the calendar item, the common item, the scroller and the screen's modal check, while the window's Close and Draw read the members directly.

The tests should pin down that Pressed() is true after a press and that Hovered() flips on enter and leave. They should check that a hint window reports StylePlain and carries the hint text in Caption(). They should check that Alpha() reads 208 while dragging, returns to 255 on release, and stays 255 when pressing a window that isn't movable.